The read end text now sorts each out-of-table value into what the read did with it: kept, changed, not kept, or refused. Decoder tests, though, can only compare text. They need a short, readable way to state which values a decoder noted and the bytes involved, so expectations stay legible.

Decoders no longer hand back a flat list of strings for values outside the tables. They return `ReadValue` records that carry a kind, column, record, received bytes, stored text, sent-back bytes and block. Comparing whole structs in the decoder tests would be noisy, and most of those fields don't matter for a given case. So I'll add a helper in this test header, next to the `ReadTable` equality, that renders one value as a single line. Tests can then compare lists of strings.

The field part reuses `FieldNote(column, record)`, the same naming the end text uses, so it reads as "ZS (013)". The kind comes first as a word. After it come the bytes that matter for that kind, in hex. For Changed that is `sentBack`, since the point is what a send would give. For NotKept and Refused it is `received`. Kept needs no bytes. Hex through `toHex()` keeps this compact, unlike the "0x4D" form the end text uses for the installer. The switch covers every kind, but I still return an empty string after it so the compiler doesn't warn. Tests such as "value refused: EXPIRE (001) 333130" should pin the exact format.